The benchmark that compares running tessalio-banca's import of a CSV against encoding the same source reports an import/encode ratio that shifts too much between runs. Today it times seven imports, then seven encodes, and keeps the best of each. Anything else happening on the machine during one block, especially disk activity, biases one side and not the other. I want the two timings taken under equal conditions. I also want a second figure, the processor time each command uses, which other load disturbs less. That way a ratio that looks too high against the 1.3x goal can be trusted, or explained away.

Right now `ImportControEncode` calls `misura::MiglioreMs` twice with a count of 7. The first call runs the import seven times in a row and the second runs the encode seven times in a row. Each side keeps its best wall-clock time. `Esegui` starts the program with `posix_spawn`, waits with `waitpid`, and reports only whether the program exited 0. So the only thing we learn about a child process is its elapsed time, and that time is measured in two separate stretches.

This is where the noise comes from. If the page cache warms up, a background flush happens, or some other job takes the disk while one stretch is running, only one side is affected and the ratio drifts. Wall clock also counts time the child spends blocked or waiting to be scheduled. That is the part most exposed to other work on the machine.

I have two changes to make. The first is to interleave the runs: seven rounds, each doing one import and then one encode. Each round calls `MiglioreMs` with a count of 1, and I keep a running minimum with `std::min`, which means including `<algorithm>`. I could have taught `MiglioreMs` to time two closures at once, but I don't know what else depends on it and I want to leave it alone. Calling it with 1 and taking the minimum myself gives the same best-of-seven on each side. The second change is to measure processor time. `Esegui` gets an optional `double* processore` argument. I replace `waitpid` with `wait4` so I can fill an `rusage`, and then add user time and system time, seconds times 1e3 plus microseconds divided by 1e3, to get milliseconds. I could use `getrusage(RUSAGE_CHILDREN)` and take differences between calls, but that total is cumulative and also includes the trial run that happens earlier in the function. `wait4` returns the figures for exactly this child. The new parameter defaults to `nullptr` and `uscita` keeps its default, so existing callers don't change. `wait4` needs `<sys/resource.h>`.

On edge cases: if the spawn fails, or `wait4` does not return the child, I return false before touching `*processore`. That leaves the local `processore` at 0 from its initialisation, and the minimum then becomes 0. In that situation `riuscito` is already false and the output prints "A RUN FAILED", so a bad figure comes with a warning. I initialise `processore` once, outside the two lambdas in each round, which means a failed encode can reuse the import's value from that same round. That is acceptable because the run is already marked as failed. I fill `*processore` before checking the exit status, so the time of a process that ran but exited non-zero is still recorded. The minimums start at 1e300, so any real measurement replaces them.

The report keeps the wall-clock lines and the 1.3x goal as they are. It gains one line with processor time for import and for encode and their ratio, noting that this figure is less affected by other work. The header still says "wall clock, best of 7", which remains true for the first three lines.

A test should check that `Esegui` still returns true only for an exit status of 0. It should check that when a pointer is passed, a program that burns measurable CPU produces a positive processor time, and that with the default `nullptr` nothing is written. It should also check that both sides run seven times and alternate.